The command-line scan and the channel map window's scan both look for controllers on the serial line, but the command-line verb walks the addresses with its own loop. The two can drift apart in which replies count as a unit being present and when a port failure ends the scan. I want the command-line scan to use the same scanning logic the console uses. Its printed output should stay exactly as it is today: per-unit lines, the "Scan stopped at unit #" error, and the final summary. Scripts and technicians depend on that text.

Today `Scan` takes the `CommandSet` and loops from 1 to `link::kProcessValueTableSize`, calling `ReadProcessValue` for each address. If the outcome is `PortError` or `PortClosed`, it writes "Scan stopped at unit #N" to stderr with that address and returns `kExitFailed`. A good probe counts as "Detected". `NoReply` gives a plain "Not Found". Any other outcome gives "Not Found (reason)". It keeps its own count and its own address string for the summary. The console's channel map now needs the same walk over the line, and it is built on the shared scan in `link/line_scan.h`. Keeping a second copy in the CLI would let the two disagree.

So `Scan` should take the `ModbusRtuLine` and call `link::ScanLine` over the same range, 1 to `kProcessValueTableSize`. It passes a callback that prints each probe as it arrives, so output still streams and does not appear all at once at the end. The callback builds the same three forms from `probe.present()` and the outcome. The address is a `uint8_t`, so it has to be widened with `int{}` or the stream would print it as a character. The summary comes from `scan.Found()`, which replaces the local counter and list.

The part I need to be careful with is the failure message. I report the failing address as `scan.probes.size() + 1`, because the scan starts at 1. That only matches the old number if `ScanLine` stops at the first port failure and leaves the failing probe out of `probes`. I still need to check that in `line_scan`. I also need to confirm that `portFailure` is set for both `PortError` and `PortClosed`, and that `present()` means the same thing as the old `ok()`. The request `ScanLine` sends may not be the same process-value read, and that is worth a look too. `LineVerbs` still builds the `CommandSet` for `state` and `step`; only the scan call switches to passing `line`.

Tests should pin the exact text against the simulator. That covers a mix of answering and silent units, with the "Detected" and "Not Found" lines and the summary listing the found addresses in order. They should also cover a port closed partway through, checking the stderr unit number and the failed exit code.